A single infinite or NaN sample in the traced picture can break the planning of adaptive passes: block errors become non-finite and the per-block sample counts come out undefined. Planning should stay well-defined so one bad pixel cannot upset the sampling of the whole frame.

In BlockErrors, each pixel's relative variance is added to its block's sum with no check. If the pixel's mean or lumSquares is infinite or NaN, relative is too, and the block's error becomes NaN or infinite. That error probably then feeds total in PlanAdaptivePass, so the share of other blocks goes wrong as well. There, std::clamp(share, 1.0, kMostBlockSamples) returns share unchanged when it is NaN, because every comparison with NaN is false. Casting that NaN to std::uint8_t is undefined behaviour. I skip non-finite relatives when summing, so each block keeps a finite error. The skipped pixel still counts in the pixels divisor, which lowers that block's error a little. I accept that rather than capping relative at some chosen value.

In PlanAdaptivePass, I replace the clamp with an explicit comparison. A NaN share fails share >= 1.0 and gets 1. An infinite share goes through std::min and gets kMostBlockSamples. The denoiser is being made to limit non-finite inputs in the same way. A test should put NaN and infinity into one pixel's sums. It should then check that every blockSamples_ entry lies between 1 and kMostBlockSamples and that blocks without the bad pixel keep finite errors.